Importing a data file refuses a note, or any multi-line text field, that holds control characters a paste left in it. The same text is accepted when typed in the program or restored from a copy. The import should judge each text field by what its column may hold, the way the restore does, so such records can come across.

The reader checks every field as a one-line text. It decodes the UTF-8, refuses any control character that is not escaped, and does this without knowing which column the field belongs to. That is why a memo column that really may hold such characters gets refused. The reader only knows the table and column names from each table line. So the fix is to give the RavelmonReader an optional Schema. When it reads a table line, it looks up each column and records whether that column is severalLines. It then passes that flag per field when it unescapes the field. With no schema, or with a column the schema lacks, the field is still checked as one-line text. That keeps old callers working and keeps strange columns strict.

The import and checkWholeBody both need to hand in db.schema(). There is one edge case: the writer always escapes carriage returns, so a raw \r is still refused even in a multi-line field. Tests should cover two cases. A memo with a pasted control character should be accepted. A raw carriage return, or the same character in a one-line text column, should be refused and name its line and field.